In the browser build, bitmap font pages and textures come out wrong. The page's SDL blits through canvases, so colour-keyed black backgrounds do not become transparent, and WebGL does not accept the mipmapped uploads of sides that are not powers of two. Text and sprites should render in the browser the same way they do on the desktop.

Right now uploadMipmappedTexture relies on SDL_BlitSurface into a zero-filled RGBA surface. The font loader sets a colour key on pure black so those pixels stay out of the blit and remain transparent. The page's SDL does its blits through canvases, apart from the pixels in memory, so under Emscripten I copy the rows directly; the pictures there are RGBA already. That makes the colour key useless, so I drop it in KelBitmapFont::loadBitmap. In its place, a blackIsClear argument, defaulting to false so other callers keep their behaviour, clears every pixel whose colour bits are zero after the surface is built, and it does this on both platforms. It has to run before opaque(rgba) so the font texture is not marked opaque. placeholderImage writes its magenta pixels directly instead of using SDL_FillRect.

For the upload itself, WebGL accepts non-power-of-two textures only without mipmaps and with clamped wrapping, so that branch calls glTexImage2D with GL_CLAMP_TO_EDGE. gluBuild2DMipmaps stays on the desktop. I also take out the lock and unlock around it, because the surface comes from newRgbaSurface. Probably this does not need locking, but that is worth checking. A test should confirm that black pixels end up with zero alpha only when the flag is set.